Reports whose report number needs the extra hash in its PDF name (for example one holding a blank, like "4711/23-TL Asph/23") no longer find PDFs that older builds made under the plain name. "Ansehen" then opens nothing and "Erstellen" writes a second file beside the old one. Existing PDFs from older builds should still be found and renewed under their old name.

BildePdfName now puts a hash of the number into the name when the number needs it. A number with no such need, like "5/17-TLG-Asph/24", still gives the plain name. Older builds wrote the name without that hash, so the lookup misses their files. To fall back I first need the old name itself, as a separate function beside BildePdfName. It should give the same name minus the number's hash. A name that had to be cut keeps its hash of the whole name, because older builds already did that. With two 300-character inputs that means 179 ones, then "_21540f4e8c45639e.pdf".

The fallback must not grab a file that belongs to another report. So the old name is used only when it is the only file present and no other report number of the plant maps to it. A table-driven unit test should pin the old name for the blank case, the backslash case, a number that needs no hash and the cut case. A session test should cover the five cases of old file, new file and a clash.